When the user turns on auto-start from the question in the quiet-hours dialog, nothing is written to the history. Ticking the auto-start box itself does leave a history entry. Both routes should leave the same entry, so the history stays a complete and consistent record of when auto-start was turned on.

Today QuietHours::ShowDialog hands host_.tickAutoStart straight to the dialog host. When the dialog's question turns auto-start on, only the host callback runs, and no history line is written. The regular box tick probably records text::kEventAutoStart with text::kHistoryAutoStartTicked somewhere else; I want to check that, so this path writes exactly the same line. I could record inside the dialog, but the dialog knows nothing about Record. I could also change host_.tickAutoStart to record by itself, but that callback may serve other callers, and those could end up logging twice. So I wrap the callback only for the dialog: a lambda that calls host_.tickAutoStart and then Record.

The wrapping happens only when host_.tickAutoStart is set. That keeps an empty callback empty, which the dialog probably uses to decide whether to ask the question at all. Capturing this is fine because the dialog runs synchronously inside ShowDialog. A test should pin down that ticking from the dialog records exactly one auto-start line with the ticked detail, and that no line appears when there is no callback.